The annotation detail view shows a work's annotations only in the order they were stored, as a flat list of cards. The export follows that same order, and its layout is fixed. The only way to copy a passage is the bare text, so quoting it elsewhere means retyping the title, author and place by hand. Readers want to sort the cards by book order or by date highlighted, and they want the export to follow the chosen order. They want an optional detailed export, cards grouped under chapter headings, and a "Copy as Citation" entry in the card menu.

Today WorkDetailView hands the selected work straight to AnnotationListModel::setWork. The model copies work->annotations as they are, so each row is one annotation and the cards appear in stored order. exportAnnotations calls exportMarkdown with only the work, so the file is written in whatever order the data manager picks. The card context menu has a single "Copy" action, and it puts annotationSelectedText on the clipboard. Nothing holds an order choice or a layout choice.

The model is being taught to keep the work together with an AnnotationOrder::Order and to rebuild sorted rows. It also inserts chapter header rows wherever the chapter changes to a non-empty one. That means model rows no longer map one-to-one onto annotations. In the context-menu handler I have to reject a valid index when annotationAt returns nothing, which is the header case, so a right-click on a chapter title opens no menu. copyAnnotation and the new citation copy both already check for a null annotation, so they stay correct on a header row too.

I want the order stored in the model rather than in a separate field on the view. The view then asks the model through order() wherever it needs the order. showSelectedWork passes the model's current order back into setWork, so switching works keeps the reader's choice instead of falling back to a default. exportAnnotations passes the same order to exportMarkdown, along with a _detailedExport flag that ContentView sets from its menu, so the file matches what is on screen. setAnnotationOrder and annotationOrder are thin wrappers, and ContentView drives them and persists the choice. The card delegate now needs to react when the model resets, which is probably why it is told to watch the model. I still need to check what watchModel does with the size cache.

The citation puts the passage inside typographic quotes, then on a new line adds an em dash and the title. The author follows after a comma only when it is non-empty, and the place text from AnnotationListModel::placeText follows when that is non-empty. A lone note has no selected text, so I quote its user note instead; an empty quote would be useless. I make citation a static function that takes Work and Annotation so it can be tested without a clipboard. copyAnnotationAsCitation also returns early when no work is selected.

ContentView now has its own home-to-tilde need for bulk export, so the anonymous homeAsTilde helper moves into a shared DisplayPath and the local copy goes. It needs to keep the same rule: replace the home folder with a tilde only when the path starts with home plus a slash. Other things still need a look: the exportMarkdown signature in DataManager, the card delegate's painting of header rows, and AnnotationOrder itself.

Tests should cover several points. The citation's exact text, with and without an author, with and without a place, and for a lone note. contextMenuForRow should offer "Copy" and then "Copy as Citation". The context menu should not open on a chapter header row. Changing the order should reorder the model's rows, and the order should survive selecting another work. The export should receive the model's order and the detailed flag.